The activity log stores each entry's detail as a finished Italian sentence. If someone cleans files while the window is in Italian and later restarts in English, those entries still read in Italian. Counts are fixed in Italian too ("1 elemento sospetto"), and figures keep Italian separators ("3.148", "1,3 MB"). Old entries should read in whatever language the window speaks now, with the correct singular or plural and the local number notation. The stored "detail" text must stay Italian so existing readers keep working, and records saved by earlier builds must still show.

Today `AppModel::overviewActivityDetail` puts the sentence together from Italian fragments, using `L10n::groupedInteger` for the numbers, and returns a plain string. Other callers, such as the installer trash task and the update scan, also pass finished Italian strings to `recordActivity`. Once that string is written to defaults, the record no longer holds the numbers or the message keys it came from. A later launch in English can only look the whole sentence up as a key. That works for a fixed sentence like "Nessun elemento rimosso." but not for one with a count or a byte size in it.

So the record has to keep the detail as keys and values rather than as rendered text. The other files in this change move those call sites to `LocalizedText`/`LocalizedValue`. They also give `ActivityRecord` an optional `detailText`, serialised alongside `detail`, plus a `detailIn(language)` method. `detailIn` renders the structured text when the record has one and otherwise falls back to `L10n::tr(detail, language)`. I keep `detail` as the Italian render instead of dropping it. That keeps the stored JSON readable by anything that shows "detail" as it is, and it lets older records and damaged `detailText` still show something.

The test in this file has to show the whole round trip through the model, not just the record codec. The codec already has its own test next to `ActivityRecord`.

Under an Italian `ScopedLanguage` I record three entries:
- a verbatim app name joined to a counted sentence with a count of one, so the singular form gets exercised;
- the overview detail with 3,148 items, so grouping shows;
- a cleanup detail with a count and a byte size of 1,300,000.

I check that the stored "detail" strings are the Italian renders. That pins down the singular "elemento sospetto", "3.148" and "1,3 MB".

Next I add a legacy record by hand that has only the detail "Nessun elemento rimosso.", reset the model, and restart under English. Each record's `detailIn(L10n::language())` should then give the English singular and plural forms, English grouping ("3,148", "1.3 MB") and the plain key lookup for the old record. I compare a whole ordered vector, because that also confirms the newest-first order after the restart.

One edge I care about is the verbatim part. "Updater.app" must not go through translation, and the " · " joiner must survive in both languages. I also call `harness.waitIdle()` at the end, as the neighbouring tests do, so background saves settle before teardown. I will probably need to check that `ScopedLanguage` in the test support resets cleanly between the two scopes.